Several album messages still have no string id, so the code cannot fetch them from the string table. These are the Add files dialog's filter, the "Creating thumbnail No %d" progress text, the "Can't write to specified folder!" warning, and the questions asked when an album's picture file is missing or has changed. They should come from the string table like the album's other texts.

The album's string enum maps names to numbered entries such as 103–105, 107–111, 130 and 133. The numbers 106, 112, 129, 131 and 132 fall in its gaps and have no names yet. The code that opens the add-pictures chooser, reports thumbnail progress, checks that a folder is writable and asks about missing or changed files has no id to look these texts up by. I want to give each of these numbers its own name beside the others, rather than hard-coding the texts at the call sites. That keeps them translatable and in one place with the rest.

The numbers must match the resource entries exactly. I still need to check that the string table really holds texts at 106, 112, 129, 131 and 132, and that no other id already uses them. Enum order does not matter, so putting the thumbnail id near the folder messages does no harm, but its value must stay 129. Probably the callers and the string table change alongside this. A test should look up each new id and check that it returns a non-empty string. For the thumbnail id, it should also check that the string formats a number.